When a recipe in Fusion mode is applied, the exposures are read again from their files and fused without the ghost removal the user set for the stack. With ghost removal on, a recipe's fusion can therefore show ghosts that "Process all" by hand would have removed. Applying a recipe should fuse the exposures corrected the same way the stack was, in the GUI, the CLI, and tests alike.

Today `applyRecipe` takes only the project, the recipe and progress, and passes them to `processWhole`. That function builds its `FileFusionSource` with `projectFusionSource(project, DecodeHooks{})`, so the fusion has no view of the ghost-removal state. Ghost removal belongs to the caller, not the project. The window keeps it in `ghosts` and the CLI keeps it in `context.ghosts`, so nothing inside the project can tell the fusion what to correct. I'll thread a `const GhostRemovalState&` through `applyRecipe` into `processWhole` and on into `projectFusionSource`. This assumes that function gets or already has an overload taking the ghost state, which still needs a check. Storing the state on `Project` would tie two lifetimes together that today are kept apart, so a parameter is cleaner.

The render branch doesn't use the new argument. Only fusion reads files again. Every caller has to change. The GUI job captures a pointer to `ghosts`, which is fine only because the window waits while the job runs. The CLI passes `context.ghosts`, and the existing tests pass a default `GhostRemovalState{}`, which probably means "off", so their expectations hold. The header comment should say that fusion follows `ghosts` when it is on. A new test should fuse by recipe with ghost removal on and compare the result with fusing by hand under the same state.